The file dialog resets to the documents folder each time it becomes the active window, and that includes when one of the program's message boxes closes over it. The user loses the folder they chose. Returning from a message box should leave the dialog as it was. Coming back from another window should still start over.

Right now Form7::event emits activated() on every QEvent::WindowActivate. The handler for that signal, which plays the role of Form_Activate, resets Dir1 and File1 to the documents folder. A message box takes activation away, and when it closes the dialog gets WindowActivate again. So an error report such as an unreadable drive quietly throws away the user's navigation. The user never really left the dialog, and a re-activation after a modal box should not count as an activation.

I can't tell the two cases apart at activation time, because the box is already gone by then. So I'll record it on WindowDeactivate: if QApplication::activeModalWidget() is non-null at that point, I set a member flag, leftForAModalBox_. On the next WindowActivate I consume and clear the flag with std::exchange, and I emit only if it was false. The header comment should explain the new meaning of activated(). A test should choose a subfolder, show and hide a modal QDialog, reactivate the dialog, and check that Dir1 still shows the subfolder. Then it should activate form6 and come back, and check that the path resets.